The player's inventory model carries the inventory window's on-screen state: whether it is open, and its x and y position. Anything that only wants to know "is the inventory window open?" or "where is the grid?" has to reach into the item data. This ties the model to the UI. The window state should live with the window, apart from the items.

Behaviour must not change. Pointer focus, cursor style, walking hold-back, lore item centring and the stats window placement all have to act as they do now. Experience gain should also be wired in at interface connection time, like the other rules.

Today the interface layer reads the window state through the model pointer. Inventory_Focus bails out when PInv is null or PInv->gui is 0, then binds a const TInventory reference to it and tests the pointer against its x, y, WIDE and HIGH with the inset constants. Pack_Pointer copies PInv->x and PInv->y into the grid origin. Walk_Held_Back treats an open inventory (PInv->gui != 0) as one reason to hold walking back. The same pattern shows up elsewhere: the stats window target, the hover cursor style, and the lore item centre. So the open flag and the coordinates really belong to the window, not to the list of items.

I'm moving that state into a standalone window object, GUI_Inventory of type TInventoryWindow, declared in items/inventory_window.h. Every reader then uses it instead of PInv. I keep the `PInv &&` guard in front of each check rather than dropping it. With no player inventory, the window still counts as closed and the grid origin is left alone, which matches the present results exactly. Inventory_Focus now binds a const TInventoryWindow reference and keeps the same bounds tests with WIDE and HIGH, so the window type needs those members. I should confirm the header provides them.

The other callers need the same switch: Stats_Window_Target, Hover_Steps, and Lore_Item_Centre. Player_Attack will also tell Attack_INIT whether the inventory is open, so that code no longer reads the model for it. The world/map_changes.h include is probably wanted by code in this file that used to get it indirectly; that still needs a look. Separately, Connect_Interface should register Gain_Experience as the experience rule, right next to the creature maker hook. That keeps creature code from linking straight to the experience logic.

The tests that poke PInv->gui or PInv->x/y must set GUI_Inventory instead. These include the frame-close cursor style cases, the figure-picking test, the death sequence test, and the viewing glass story event, which checks the flag is closed afterwards. Two cases should pin this down. One is Lore_Item_Centre with the window at 100,200, checking the cell centre. The other is the cursor style flipping when the window flag is set. Both prove the window object alone drives the behaviour.